The demo game can only be written as a plain Windows-style install folder. There is no way to try Facewright against The Sims Legacy Collection as it sits on a Linux desktop, installed through Steam under Proton. That means finding the game and its neighbourhoods in such a setup cannot be tried or tested without a real installation. I want `demo-game --legacy DIR` to write that layout, with DIR as the player's home.

Today `write_demo_game` puts everything into one folder: neighbourhoods, the skins folder and the archives. That matches an old retail install, where the saves live beside the game. The Legacy Collection on Linux splits these apart. Steam lives in the home, its library list points to a second library, and the game sits in that library. The game's saves live in the Proton prefix. I am adding `write_legacy_demo_game`, which uses `steam_home(resolve_path(home))` to get that layout and `write_steam_home` to write the Steam side. It reuses the existing skins, archives and neighbourhood writers, pointed at `steam.install` and `steam.saves`. It resolves the home first because the library files name absolute folders, and it returns the absolute home for the CLI to print.

One detail: the install also needs its own `UserData\Characters` with three template sims. Those are the neighbourhood the game copies at first start, so they must not be mistaken for the player's. I use the `"Template"` name for them so they are easy to tell apart. A test should check three things. The install is found through the second library. The neighbourhoods are read from the prefix, not the template. And when the prefix saves folder is missing, the new "Start The Sims Once" box appears.